Today the main window's three record grids (the log overview, the periodic-reminder overview and the contacts grid) are plain table views with no model. Their data-source strips are bare frames of six buttons that are not connected to anything. The form also has no place for the database providers these sources read from. As a result, nothing links a grid to its records, so the overview and contacts pages can never show data. Each grid should show its data source, and each source should read its provider. The sources should stay read-only, and the providers should get their files at start-up.

The form table in the main window builds each unit from a Kind. The three record grids are kGrid, which makes a QTableView with no model. The data sources are kDataSource, which MakeDataSource turns into a QFrame holding six 22 x 22 QToolButtons. The insert and delete buttons are disabled. Nothing ties a strip to its grid or to a database, so the layout looks right but cannot show any data. The header comment even says the grids have no model until they are bound.

I plan to add RecordGrid, DataSourceUnit and ProviderUnit types in ui/record_grid.h. RecordGrid carries the model. DataSourceUnit replaces the hand-built strip. ProviderUnit is an object with no geometry. The simple alternative would be to keep kGrid and attach models from outside. I don't want that, because the week grid 高级表格_周历 is also kGrid and is filled cell by cell by its handlers. So I will split the kind: kGrid stays for that plain grid, and a new kRecordGrid covers the three bound ones. The test checks the split directly by asserting that the week grid's class name is still QTableView.

The links come from a small kBindings table of grid, source and provider names, instead of being hard-coded in the constructor. The providers have no place on screen, so they cannot go into kForm, which is all geometry. They are parented to the window itself and found by name, as every other unit is. Start-up gives them their files later. Until then each provider has an empty file() and no table, and the grid model must report zero rows rather than fail. MakeDataSource and the QFrame and QToolButton includes go away. I also add platform/gbk.h, probably because the provider needs it to decode the database text. That still needs a look.

The existing DataSourceStripsHaveTheirSixButtons test must keep passing against the new DataSourceUnit. The six child buttons, their names and suffixes, and the strip sitting above the grid it overlaps all have to stay the same, so record_grid.h has to build the same buttons. In the layout test, the expected meta-objects for the three grids change to RecordGrid and for the three sources to DataSourceUnit. Their parents, pages and geometries stay as they are.

The new test walks the three bindings and checks each one. The provider exists, is a child of the window, has an empty file and no table. The source exists, points to that provider, and is read-only with insert and delete disallowed, which matches the strip's disabled buttons. The grid exists, its data_source() is that source, and it has a model whose rowCount() is 0. This pins down the unbound start state, so the later start-up binding can be tested separately.

I also need to update the header comment. It should describe the three bound grids, the strips and the off-screen providers as linked by name, with no file until start-up. It should also say that the week grid stays a plain QTableView. The old paragraph describing the QFrame strip can go.